Several GUI source files each carry their own private copy of the helpers that convert between QString and std::filesystem::path, with Windows and POSIX branches. The copies can drift apart. We want a single shared conversion that every caller uses, with the same behaviour as today.

This file defines ToPath and FromPath in an anonymous namespace. On _WIN32 they go through toStdWString/wstring. Elsewhere they go through QFile::encodeName/decodeName. At least three other GUI sources hold the same bodies, and some of them define only ToPath. Because every copy is file-local, a fix to the encoding on one platform would have to be made in each file by hand. I am moving both functions into a shared gui/FilePaths.h, including it here, and deleting the local definitions. The rest of the anonymous namespace, such as MessageText, stays. A function-scope helper or a template would only keep the duplication.

The shared version has to keep both #if branches exactly as they are, because the non-Windows path depends on the locale-aware encodeName. I still need to check that no remaining file declares a local ToPath that would clash with the shared one, and that the include paths resolve. Round-tripping a non-ASCII file name through ToPath and then FromPath is worth a test.